Command-line arguments longer than a task record can hold are silently cut. The work then runs against a different, truncated file or folder path, for example a capture written to the wrong place. Overlong paths should be refused with a clear "wrong arguments" error so nothing is touched.

Today checkArguments checks only the argument count, the /All rule for unmount, and the disk path positions. Nothing compares an argument's length with what the task record can store. The record holds paths of kPathUnits units, so anything at or beyond that gets cut, and the job runs on a different path. I'll loop over every argument from position 2 up to the argument count and reject any with size() at or above kPathUnits. The message names the argument's position and the limit, kPathUnits - 1. Checking here, up front, covers every switch at once rather than each handler on its own.

A derived path can still overflow even when the input is short. RunApply builds the target folder beside the image, so it needs its own length check after target is formed. That check needs the common/textutil.h include as well. The test should pin two cases. An overlong /Capture destination fails with code 2 and writes nothing into the parent. A short x.wim in a deep folder makes /Apply fail, leaving only x.wim.